When a run succeeds but no bar has a value yet, the note on standard error says the first value needs so many bars "and the file has" some number. That number is bars, not rows, so a user whose file has plenty of lines sees a count that looks wrong. The gap comes from rows that revise a bar already read, or rows that `--missing skip` leaves out. When the two counts differ, the note should also give the number of rows read and say where the others went. That way the user is not left doubting the reader.

Today `ShortNote` builds its message from the symbol book and the input layout. It takes `BarCounts()` and compares it against the number of bars needed, which is the warm-up count plus one. In the single-file branch it reports the first count, or 0 when there are none, as what "the file has". The book counts bars, but users think in lines of their file. A file can be much longer than its bar count: a row may revise a bar already read, and `--missing skip` drops rows. In those cases the note seems to contradict the file, which is the confusion I want to remove.

The book has no record of how many rows went in. The caller does, though, because both `RunWindow` and `RunFile` drive the input through `MeasureInput`. So I pass the number of rows read into `ShortNote` as a third argument and take it from what `MeasureInput` returns in both places. I still need to check that `MeasureInput` reports rows read, counted after any header, and not something else. I also considered having the book count rows itself. That would spread the bookkeeping into a type that only needs bars, and the run loop already has the number. Both call sites change the same way: keep the returned count and hand it on.

Only the branch without `--by` gets the extra clause. With symbols, the note already says which symbols have too few bars, and a whole-file row count would not map onto any one of them. In that branch I keep the bar count in a local `has`. When it differs from the rows read, the note says the file's other rows of N "revise a bar or are left out by --missing skip". When the counts match, the wording stays exactly as before, so the ordinary short-file case does not change. If there are no bars at all, `has` is 0. With zero rows read the counts agree and nothing is added. If some rows were all skipped, the clause explains why there are no bars. Comparing needs a cast of `has` to `std::size_t`, which is harmless because a bar count is never negative.

A test should cover three cases. First, a file with fewer bars than needed and one row per bar: the note must stay word for word as it was. Second, a file where `--missing skip` drops rows: the note must carry the parenthetical with the total row count. Third, a file where a row repeats a bar's time: this needs the same clause. I would also check a `--by` run so its message stays unchanged.